The BassVersion1Test fixture is meant to run against the first-generation BASS module. If the built-in module table is first touched after the fixture has registered that module, the built-in registration can replace it, and the tests quietly exercise the wrong generation. The Version1 registration needs to hold no matter when the table is first used.

The BassVersion1Test constructor calls plat::RegisterBassModule(plat::BassGeneration::Version1). The destructor resets mMusic and then calls plat::RegisterBassModule() with no argument, which probably restores the default. The comment I am adding rests on this: the built-in modules register themselves lazily, the first time the table is used. If this fixture is the first thing in the process to touch the table, the fixture registers Version1, then the library's first lookup fills in the built-ins and likely overwrites "bass.dll". Whether that happens depends on test order.

The simplest fix is to force that lazy initialisation before registering. Calling plat::ModuleLoadCount("bass.dll") is enough, because it reads the table. I could make registration itself set up the built-ins first, but that changes the platform code. Touching the table in the fixture keeps the fix local, and a comment explains why a bare ModuleLoadCount call is there. It still needs checking that ModuleLoadCount really triggers the built-in registration. Running this fixture alone, or first, should show the Version1 behaviour: no "BASS_SetConfig", and the global volumes set in one call.